The grid layout code calls WriteDrawingFile with a bare 1. A reader can't tell which file mode that means without digging through the document code. The call should name the mode it intends, the working drawing file, the way other mode literals in the project are being named. Behaviour should not change.

LayoutViewGrid sizes the rooms, then writes the drawing file before it flushes the list and draws the framed grid. The comment explains the order. The rooms must be safe on disk first, so if the write fails the view is left without its grid rather than without its rooms. The argument to WriteDrawingFile is the literal 1, and nothing at the call site says what mode that selects. Other files are doing the same kind of cleanup for tool modes, with names like kIdle and intwall::kFinishRooms.

I'll include the drawing-file-modes header and pass filemode::kWorking. I take that to be the working-file mode behind the 1. Before relying on it, I still need to check that kWorking really equals 1 and that its type matches WriteDrawingFile's parameter, so the call resolves exactly as it does now. I'm not touching the early return on a non-Ok FileResult or the Flush-then-FramedGrid order. An existing test that covers the failed-write path, where the grid is skipped and the rooms are kept, should still pass without changes.